A mod's resource rules are not available from the configuration manager. The rules come from the mod's files on disk and the [ModConfig] section of its description file, and the start-up needs those of the selected mod. Building rules for every mod during the scan would cost hundreds of disk probes per mod. The selected mod should get its rules on demand, after the full initialisation and off the loader's thread. Tests should be able to stand in for the disk and the clock.

At the moment the ConfigManager constructor takes only a game folder and passes it on to m_mods, which is a ModCatalog. There is no way to ask for the selected mod's rules, and no way to reach a mod's file index. The catalog is being changed so that its scan stores only each mod's description. It gains LoadResourceRules, GetModFileIndex, and a constructor that takes ModFolderProbes, defaulting to DiskProbes. The manager needs to pass these through. Building rules eagerly inside FullInitialize would put the probe cost (the catalog notes 538 probes on first use) on every start and on whatever thread runs the scan. So I'm adding a separate LoadSelectedModResourceRules that calls m_mods.LoadResourceRules(m_settings.SelectedMod). The start-up can then call it once the redirector has its full context.

The constructor takes an extra ModFolderProbes& with DiskProbes() as the default, so the existing callers keep compiling. I'll also expose GetModFileIndex. It is non-const because the catalog may rebuild a stale index. The edge cases are these. Before FullInitialize there is no configuration, so the call returns false. With no mod selected it also returns false. A test should check that the scan leaves the rules empty and that the call then fills them in, file index first and then the section lines (texture=1d waves.pak=2f music=0d). It should cover a Chinese mod name saved in each of three ways: UTF-8 with a byte-order mark, plain UTF-8, and code page 936. It should also check that another mod gets its rules only when asked.